The simulator's chip configuration still marks each chip's kind with the characters 'A' and 'B'. The rest of the code uses the Chip enum. So the simulator, the CLI and the tests each repeat their own guesses about which kind has rails. The kind should be typed as a Chip everywhere, and scenario fixtures should set it that way, so adding or changing a chip kind stays consistent.

Today sim::ChipConfig::kind is a char, and this test's fixedReadings scenario sets chip 72 to 'A' and chip 76 to 'B'. The simulator then tests `kind == 'B'` to decide whether it answers the rails command and which function-interface and silicon-revision bytes to report. It also maps the char back to Chip to look up the default device id. runVolts hardcodes Chip::B. Each of these spots encodes its own copy of which kind is which.

I'm changing the field to a Chip. Behaviour goes through hasRails and chipInfo instead of comparing characters. In this file the fixtures become zr::Chip::A and zr::Chip::B. The readings and addresses stay as they are, so the expected outputs should not move. Other fixtures and helpers that take a char kind need the same update. The scenario parser test now compares the enum with QVERIFY. Tests should still show the volts command and the identifier block coming out the same as before.